TESTAPARAM says "ARQUIVO PARAM NAO ENCONTRADO.." and returns false when the param table exists on disk in a different letter case, for example param.dbf instead of PARAM.DBF. On case-sensitive filesystems it should find the table in any case and go on normally.

Right now TESTAPARAM selects work area 9 and calls ::stat on kParamFile exactly as spelled. If that fails, it closes the table, shows the not-found message and returns false. On a case-sensitive filesystem, a file named param.dbf fails that check, even though the table engine probably opens it fine, since the engine is said to find files in any letter case. The existence check is stricter than the open that follows it. A sibling file_exists helper has the same mismatch.

The fix is to resolve the name through the shared lookup, platform::find_file, before calling stat, so the check matches what the engine opens. I don't want to hand-roll case folding in each caller. I still need to check that find_file returns the name unchanged when nothing matches, so the missing-file path still fails. The test should rename PARAM.DBF to param.dbf and expect TESTAPARAM to return true with nothing shown. The existing missing-table test should keep passing.